Today, when a file download ends early because the data connection drops, the client can still rename the short temporary file over the local file, even though the server said beforehand how big the file would be. That silently replaces a good old copy with a truncated one. Any receive that ends short of the announced size should fail and save nothing. When the user cancels a binary download, the bytes already received should be kept so the download can pick up where it stopped instead of starting over. Local paths should also be handled as the file system's raw bytes.

Right now GetFile takes a QString path. TempPath and FinalPath are QStrings that are turned into bytes with toLocal8Bit only at rename time, so a name that is not valid in the locale may not come back the same. The 150 reply's "(N bytes)" already sets Size, but CheckTransferEnd never compares Bytes with Size. Whatever arrives is fsynced and renamed once the final reply comes. Abort calls DiscardTemp, so a cancelled receive loses everything it had.

My plan is to check Bytes < Size when a get ends, and only when Size > 0. A 150 reply with "0 bytes", or no count at all, should not cause a false failure. In that case I set a Short flag that Incomplete() exposes, drop the temp file, and report the byte counts along with the server's reply flattened onto one line. In binary mode I also want a SIZE query before RETR. That part goes in a private Retrieve step so the size is known even when the server's 150 reply has no count.

For resuming, I put a KeepPartial flag on the client instead of adding a separate abort method. The caller sets it just before Abort, and Abort clears it whenever it is called while connected. Keeping is allowed only for an opGet in binary mode with an open Fd, Bytes > 0 and a TempPath. ASCII mode rewrites line ends, so a byte offset in the local file would not match the server's. The kept file moves to Partial and its size to PartialSize. The caller either calls ForgetPartial to take ownership, or DiscardPartial unlinks it. The destructor has to call DiscardPartial as well, and the dialog has to keep partial files per queue item and remove them when the item goes away. The new GetFile overload takes the path as bytes, plus a resumeFrom file. It sends REST at RestAt, and if the server rejects REST it falls back to a full send.

Tests should cover four cases. A server that closes early after announcing a size must leave the old local file untouched with no temp file left behind. An aborted binary receive must keep its partial file and then resume to the full content. An abort in ASCII mode must keep nothing. A server without REST must still produce the whole file.